The trailing comments on the PoolSize fields are padded to a wider column than the formatter produces, and nearby code elsewhere carries stray blank lines and manual line wraps. The tree should match the project's formatting style so the format check passes and future diffs stay clean.

In the PoolSize struct, the comments after online, affinity and quota are aligned with extra spaces, well past the point where the longest declaration ends. The formatter probably aligns trailing comments two spaces past the longest declaration, and the quota line is the longest. Running it would move all three comments left, so this is a whitespace-only correction. The fields, their default values and the comment text all stay the same, including threads and source above them.

This is not a one-off. The same formatting pass also removes a doubled blank line after an anonymous namespace opening in another file. It also joins an fprintf call in report_failure that had been wrapped by hand, which suggests the configured column limit is wider than that wrap assumed. I'll apply the formatter across the tree rather than hand-edit each spot. There is no behaviour to test; the check is that the formatter reports no differences and the build is unchanged.